Settings handling for the ini file is spread out. Each key's default, range rule and read/write position lives in separate code, and the tone defaults are repeated. I want every key declared once, with its default and the orders it is read and written in, so that adding or checking a setting is one edit. The header should point readers to that place.

Today the header exports DefaultToneFrequency and DefaultToneDuration. Its comment on LoadSettings says that it reads every setting with its default, detects the audio outputs, writes defaults on a first run and clamps what it read, and that it throws IniWriteError when the first-run write fails. The globals in Globals.cpp are defined with literal initializers that repeat those tone values. I am replacing that with one constexpr SettingsTable. Each entry holds its section, its key and saved key, its kind, its default, its range rule (keep, use default, or clamp) and three orders: read, first-run write and save. The header has to say that LoadSettings and SaveSettings walk this table. The default arrays stay public, since other code probably uses them. I note they are named for the table.

The odd case is the chord count. It is read and first written as "Speakerloop" but saved as "SpeakerLoop", and keys match without regard to case. Flags read only with an audio output should come out false when there is none. Tests should pin the three orders, the first-run writes, default-versus-clamp handling and the IniWriteError path for a refused file.